When a city package downloads fine but cannot be unpacked because the device is full, the personal city downloads screen only shows the generic "unpack failed" notice. That notice implies that starting again, which downloads the package again, would fix it. On a full device it would not. The user should be told plainly that storage is out of space, so they free room instead of wasting bandwidth on a fresh download.

In WDRPersonalCityDownloadController::refresh() I walk the cities. When a record's unpack has ended here without success, I set unpackFailed, rebuild that city's row, and after the rows are reloaded I show style::kUnpackFailed. It ranks ahead of the interrupted notice. The controller cannot tell why the unpack failed. CityDownload::decompressZip now gets an out-of-space flag from WDRPackService and records it per city in a mutex-guarded set. CityDownload::unpackRanOutOfSpace(cityId) exposes that record. I only need to ask it for each failed city and collect the answer in a second flag, unpackRanOutOfSpace. I use that flag rather than adding a new download state to the record. The condition only matters for this process's last unpack, and the record shape can stay as it is.

Several cities can fail in one refresh, but only one alert is shown. I let the no-space case win over both the generic unpack failure and interruption, because it is the message the user most needs to act on. The text itself is download_notice::kNoSpace from DownloadNotice.h, so it probably matches what other screens already say for a full device. Rows still get rebuilt exactly as before. A test should fail an unpack for lack of space and expect the no-space alert. It should also check that a mixed refresh with one full and one ordinary failure still shows the no-space alert, and that ordinary failures keep showing kUnpackFailed.